Place search keeps a lower-cased copy of every table line as UTF-16 text. When the plain search finds nothing and accents are ignored, it builds a second, accent-folded copy of the same lines. Building these copies is most of what a first search costs, and two of them double the memory. I want one compact copy that serves both the plain search and the accent-insensitive search, with no second copy for accents. Results must not change, including for letters beyond Latin-1 that the tables can hold, such as Š, Œ and Ÿ.

Today `SearchCorpus` holds a `QString` of lower-cased lines joined by U+FFFF, with a count per character below 256 so that `KeyFinder` can anchor on the key's rarest character. `BuildCorpus` calls `line.Text()` for every line it copies, which for a city joins the zone's columns, a blank and the name into a fresh `QString`, and then appends it through `AppendLower` or `AppendFolded`. The accent pass in `SearchPlaces` fills `cache.folded[kind]`, a whole second corpus.

Every character in the tables has a Windows-1252 code, and so does its lower-case form. I can therefore store each character as one byte: its lower-case code. That is half the memory of UTF-16, and first-touching that memory is what building the copy mostly costs. The accent pass need not have its own copy. It can read the same bytes through a 256-entry table that maps each lower-case byte to the code of its folded form. I will add `Cp1252Code` beside `DecodeCp1252Into` and build small code tables from `LowerChar` and `FoldChar`. The byte 0 ends each line, and it also stands for any character without a code. The key is encoded with the same table, and a key with an uncodable character returns no match straight away, so a 0 in the text can never match. To skip the per-line join, I will give `Line` a `ForEachTextPart` that hands over the parts in order, and rewrite `Text()` on top of it.

The anchor trick needs care under folding. The byte 'a' in a folded key cannot be looked up as it stands, because á, â and the like in the text also fold to it. I will mark a folded byte usable as an anchor only when it is its own fold and exactly one lower-case byte folds to it. Only lower-case bytes are counted, since the copy holds nothing else. When a key has no usable byte, as with "ao", every position is compared through the fold. In the plain pass the fold is the identity, every byte qualifies, and the existing rule stays: if even the rarest byte occurs more than once per 32 bytes of text, the library's substring find is used instead. The fold pass has no such substring find, so there it anchors whenever it can.

Sizing the byte buffer assumes each line's length is prefix plus blank plus name plus its end mark. A zone line's own length can differ from that, so the append grows the buffer when a part would overrun it, always leaving room for the end mark. At the end the buffer is trimmed to what was written.

Ÿ is the awkward letter. It lower-cases to ÿ (0xFF) but folds to 'y', and Š and Œ lie outside Latin-1 yet have codes. Letters that are not folded, such as š against s, must stay apart. `LCaseNoAccent` keeps its meaning but now calls `FoldChar` directly. The `folded` member of the cache goes away.

Tests should add Šibenik Œuvre and Ÿpres São Paulo to CITY.INF, reload, and check several things. Lower-case and capital keys beyond Latin-1 must match. ÿ must find Ÿpres without folding, and "ypres" must find it with folding. "sibenik" must find nothing even with folding. "ao" must be found only when folding. A key that mixes folded and plain letters, "sao paulo", must also be found.